The sources don't follow one consistent layout. Include lists aren't sorted; some short helpers sit on a single line while the rest use braces on their own lines; a few statements run far past the line width the rest of the code keeps to; and related items in initializer lists don't line up. The plugin source and the tests should all read the same way, as one formatter would leave them. The goal is that running the project's formatter produces no changes, so review diffs show only real edits. Behaviour must stay exactly as it is.

In the plugin source the local includes aren't alphabetical: ktrv8_p.h comes before ktdeviceproperty.h. The tiny helpers widget() and nothing() are one-liners with the body on the same line, while neighbours such as spin() put the brace on its own line. In translationsFromPlugin the return chains QFileInfo, absoluteDir and filePath on one very long line. The string lists returned by userProperty and sysProperty wrap without their columns lining up. The tests show the same mix: unsorted includes, one-line struct and function bodies, overlong QVERIFY2 calls and while conditions, and trailing comments padded with several spaces.

This is purely a formatting pass, so I apply the formatter's style everywhere and don't hand-edit individual spots. Include blocks get sorted. Function and struct braces go on their own lines. Long expressions break at the member-access dots, with continuation lines aligned. Braced lists are aligned into columns, which is why the property-name lists gain padding so QStringLiteral("CAMERA_OFFSET") sits under QStringLiteral("PRESSURE"). Trailing comments get a single space. In the test table, the one entry too long for a line is expanded to one field per line. The workMode initializer goes the other way and joins onto one line because it fits. I keep the tests in the same pass so the whole tree is consistent.

The risk to check is include order. Moving ktrv8_p.h after ktdeviceproperty.h, or ktrv8.h after ktdeviceproperty.h in the test, could break the build if a header relies on something an earlier include brought in. The main include, ktrv8.h, stays first in the plugin source, and every other edit is whitespace and line breaks. The existing tests are the check: the device-property table test and the host and GUI tests should pass unchanged, and running the formatter again should report nothing.